TCheckListBox items can only be checked or unchecked. There is no way to show a "some of them" state, which a partially selected group needs. Items should be able to appear shaded, and a user's click on a shaded box should make it checked. Code should also be able to trigger that same click toggle itself.

Today TCheckListBox keeps one vector, checked_, which stays in step with the items through ItemInserted, ItemDeleted and ItemsCleared. DrawItem draws a plain check box, checked or not. Toggle is private and simply flips Checked. I want a third, grayed state. Rather than turning checked_ into a tri-state enum, I'll add a parallel grayed_ vector. That keeps the existing Checked and SetChecked API intact. The two vectors have to grow, shrink and clear together in all three item hooks. The invariant I want is that grayed implies unchecked. So SetChecked clears grayed, and it must not return early when the value matches but the item is grayed. SetGrayed(true) clears checked.

Toggle becomes public, so callers can act as if the user clicked. Grayed or unchecked turns checked, checked turns unchecked, and OnClickCheck still fires. I'll pull the item-rect invalidation into InvalidateItem so both setters share it. DrawItem uses DFCS_BUTTON3STATE | DFCS_CHECKED for grayed items. Tests should pin down the following: SetChecked clears grayed, SetGrayed(true) clears checked, Toggle from grayed gives checked, and inserting or deleting items keeps the states aligned with their items.